Sending a message to many recipients over SMTP is slow because every envelope command waits for its own reply: RSET, MAIL FROM and one RCPT TO per recipient, so a batch of 30 recipients costs 32 round trips before DATA. Many servers advertise PIPELINING (RFC 2920) in their EHLO reply and accept the whole envelope in one write. When the server offers it, the client should send the envelope that way and read the replies afterwards. Refusals must still fail the batch with the server's reply, and the message must never go to a server that refused a recipient.

Today `Transfer` calls `session.Ask` for RSET, for MAIL FROM and for each RCPT TO in turn. Every call writes one line and waits for its reply, so the cost grows with the number of recipients. `Capabilities` only records STARTTLS and the AUTH mechanisms from the EHLO lines. So nothing downstream can even know the server would take a pipeline. The first step is to make `Capabilities` also keep "PIPELINING" when a line equals it after uppercasing. `SendOnce` can then pass `offered.contains("PIPELINING")` into `Transfer`.

Inside `Transfer` I want one path for both modes, not two copies of the envelope logic. I'll build the envelope lines first: RSET, MAIL FROM, then one RCPT TO per recipient. With pipelining they are joined with CR LF and sent in a single `session.Write`. Then a small step lambda walks the lines with an index. It either calls `session.Await` for the next reply (pipelined) or `session.Ask` with that line (not pipelined), using the same accepted codes as before: any code for RSET, 250 for MAIL FROM, 250 or 251 for RCPT TO. The error messages keep the same step names, so callers see the same texts.

DATA stays outside the group and waits for every envelope reply before it is sent. RFC 2920 would let DATA join the group, but then the message could be handed to a server that refused a recipient. The current rule is that the first refusal fails the whole batch. Keeping DATA back keeps that rule with only one round trip of extra cost. The message write and `handedOver` stay as they are.

The hard edge case is a refusal partway through a pipeline. Replies to the later RCPT TOs are still in flight. If I throw at once, the RSET that the outer handler sends afterwards would read a stale RCPT reply as its own answer. So on an SmtpError among the recipients, when pipelining and the session is not broken, I read and drop the remaining `lines.size() - next` replies with `Await` before rethrowing. If the connection breaks during that draining, I swallow the error and leave the session broken. Then no RSET is attempted and the original refusal is still what gets reported. A MAIL FROM refusal in a pipeline needs the same care. It throws before the RCPT loop, so that path and what the outer code does afterwards with the unread RCPT replies still need a look.

The transport's interface comment describing the command sequence should mention the single write and the replies read after it. The POP3 session is also gaining a pipelined RETR and DELE with a bounded window. That is a separate effort, but it follows the same idea.

Tests should pin the exact transcript. The pipelined delivery shows all four client lines before any server reply. A first-recipient refusal followed by a 4xx for the second must report the first refusal, then drain and send RSET. A connection closing right after the refusal must report the refusal and send no RSET. A MAIL FROM refusal inside the group must report "MAIL FROM refused: 553 5.7.1". Servers without PIPELINING must keep the old one-at-a-time transcripts.